When the keyboard or the pad's shoulder buttons move the focus mark onto a control, Enter on the keyboard works that control. The gamepad's A button does not. A is still offered first to the play and form keys, so it triggers the phase's big button instead. A should work the marked control exactly as Enter does, so that pad-only players can use what they have navigated to.

Today the window's eventFilter handles Enter specially. If the first widget is a ControlView that reports keyboardFocused(), the event is left to Qt, so the marked button takes it. The pad path cannot reach that check. GamePad::offer calls form_.playKeyDown and form_.keyDown before mapping the key to a panel key. The ui::Form layer also has no way to ask the window whether a control shows the mark. So A, which probably maps to Enter via PadInput::panelKey, is consumed by the play handlers first.

I'll give Form a query callback that the window sets up in its constructor and clears in its destructor, alongside the note shower and key typer. Form::focusMarked() returns false when no query is set. On the window side I move the check into FormWindow::focusMarked(widget) and add one condition: the widget's window() must be this window. Without it, a focused widget in another window could count as marked. The Enter path in eventFilter then calls the same helper, so keyboard and pad share one rule. In GamePad::offer I compute the panel key first and skip the play/form handlers when it is Enter and a control is marked, then type the key. A test should check that A on a marked button clicks it, that A with no mark still reaches the play, and that a focused widget in another window does not count.